Stopping a running command does not always end the run. When the command starts a process that leaves its process group, such as a daemon, that process can keep the output pipes open after the group is killed. The run then waits as long as the daemon lives. After a stop, the run should end shortly once the child itself has ended, and the user should be told that leftover output is no longer read.

Today each reader in read_output pulls lines through LineReader::for_fd, a plain blocking read on the pipe, and finishes only at end of file. kill_group() sends SIGKILL to the child's process group. A process that has moved to a new session or group survives that signal and still holds the write ends, so the readers never see EOF and never call producer_done(). Killing more widely is not an option, because we cannot reliably find those processes. Instead the readers need to notice the stop and stop waiting. A reader blocked in read() on an empty pipe cannot notice anything, so the read ends become non-blocking and the readers wait with poll on the pipe together with a stop eventfd. kill_group() signals that eventfd and never drains it, so it stays readable. Readers that are busy reading see an atomic m_stopped flag instead.

Giving up on the pipe right away would lose output that the child wrote just before it died. So each reader tracks a Drain state: it first waits for the child to end, which it can see because a pidfd, opened before any reap can happen, becomes readable. It then keeps reading for held_output_grace and after that treats the pipe as closed. Systems without pidfd leave m_pidfd unset, and that path still needs a fallback. Only one error event should be sent even though two readers may both give up, hence m_held_output_told. Tests should check that a stopped command whose daemon holds stdout still finishes about half a second after the child ends, with one error event, and that output written just before the kill is still delivered.